The sort and the Exif-extract dialogs each reach into the job window themselves. They prepare the job and open the window from their own OK handler, and their help buttons call the help system directly. That spreads the program's wiring across the dialogs, and it means a dialog cannot be built without a job window. The dialogs should only say what job they want and which help page they need. The main window's setup should connect them. Behaviour must not change: OK hides the dialog, opens the job window with the dialog's header lines, and closing the job window closes the dialog too. Every help button must still open its page.

Today `TForm11` and `TForm10` take a `TForm3*` in their constructors. In `Button1Click` they hide themselves, call `PrepareJob` on the job window's runner and then call `OpenForJob(request, this)`. The shared `buttonRow` helper takes a topic number and connects the help button straight to `ShowHelpTopic`. The main window's `CreateWindows` then calls `CreateJobWindow`, `CreateExifWindows` and `CreateSortWindow` from the jobs glue, and these hand the job window to the two dialogs. So the dialogs depend on the job window and on the help router. Their order of creation is fixed by that dependency, not by anything the user sees.

I want the dialogs to report outward. On OK, each dialog hides itself and emits its request together with the header lines, and its help button emits the topic: 300 for sort, 270 for extract. The rename dialog and the new-folder dialog already report help this way through `HelpRequested`, so this brings the two job dialogs into line with them. The other option, keeping the pointer and just moving `PrepareJob` elsewhere, would still tie a dialog to a concrete job window. It would also leave help routing spread across constructors. The creation of the windows and the connections between them move into one place at program level. The job-window, Exif, sort and rename creators leave the jobs glue, and with them `systemClock` and `keepZipEncryption`, so that code keeps only `jobSettings`, `zipEncryptionSetting`, `prepareRunner` and the open-commands.

Because the wiring now lives in the main window's setup and not in the widgets, only an end-to-end test proves it still works. The first test walks over every dialog that has a help button: rename, job window, settings, extract, sort, new folder, history and copy compilation. For each one it resets the topic to 0, clicks the button and checks `CurrentHelpTopic` against the expected page (190, 260, 120, 270, 300, 280, 320 and 330). It closes the help window after each case so the next one starts clean. The settings dialog's button is found by its object name `HelpButton`, because I only look it up as a child there.

The second test covers the job hand-over for both dialogs, triggering `Sortieren1` and `EXIFDatenextrahieren1` from the main window. It first adds an image to the list, since with an empty list the command only shows the "Bitte wählen Sie zu erst einen Ordner mit Bildern aus !" message. The path prompt is answered with a temporary folder. The test listens to each dialog's request signal and keeps the requested lines in a fixture member.

The modal loops are the tricky part, so the test nests two zero-delay timers. The first timer checks that the dialog is the active modal widget and clicks OK. The second checks that the job window has become modal, then reads its runner's job kind and its protocol text, and clicks `Button3` to close it. If the job window never shows up, the test rejects the dialog itself, because otherwise the dialog's loop would wait forever and hang the run.

The test then pins down several things. The shown kind must be Sort or ExifExport. The last lines of the protocol must equal the lines the dialog sent. Afterwards neither the dialog nor the job window may be visible, and no modal widget may remain. Finally, the output folder must still be empty, because nothing runs before Start, and no message may have been shown along the way.